Removing overlaps on large drawings takes too long and holds too much memory. Finding which pieces lie near a given piece is slower than it should be. The table of circles takes far more room than it needs. The layer name is also kept once per path, even though a drawing has only a few layers and long runs of paths share one. I want overlap removal to run faster and use less memory on big inputs. The pieces kept, their order and their layers must stay exactly as they are now.

Today `PieceBoxes` is an implicit tree with one node per box. Each range [lo, hi) keeps its bounds at `nodes_[mid]`, and the item at `mid` is that node's own box. `Visit_` tests the node's bounds, then the item at the middle, recurses into the left half, and loops on the right. So `Build` makes as many nodes as there are boxes and sorts all the way down to ranges of one. A look-up also pays one node test per box near the bottom of the tree, where the nodes barely prune anything.

I want small leaves of up to `kLeafBoxes` (8) boxes that are scanned in a row, with the inner nodes numbered as a heap: root 1, children 2n and 2n + 1. The split becomes [lo, mid) and [mid, hi), since no box sits at the middle any more. For sizing, the two halves differ by at most one box, so a node at depth d holds at most ceil(n / 2^d) boxes. I choose the smallest depth where ((n - 1) >> depth) + 1 is no more than 8 and size `nodes_` as 2 << depth, which covers every heap index down to that depth. An empty set needs a guard in both `Build` and `ForEachMeeting`, because the new `Build` reads `items_[lo]` without checking. Keeping one node per box and only pruning better would not cut the node count. A grid is ruled out by the comment's own point about long pieces side by side. `steps` should keep counting every box looked at, node or leaf item. The totals will shift, so anything that checks step counts or budgets on them needs a look.

`CircleIndex` sizes its table to at least twice the arc count. Growing to the next power of two at or above n + n/4, with n/4 rounded down, keeps the table 40 to just over 80 % full: n/size is at most 0.8 but for that rounding (13 arcs fill 16 slots), and since half the size is still below 1.25n, n/size is above 0.4. Tables of fewer than seven arcs, stuck at the minimum of 16, will be emptier than that. `filter_mask_` is derived from `size`, so the filter shrinks too. Probe lengths rise a little, which I accept for the room saved.

For layers, `RemoveOverlaps` now moves each path's `Layer` string into `layers`, so there is one string per path. Instead I keep a `uint32_t` per path in `layer_of` and store distinct names once, found through an `unordered_map`. Since paths of one layer come in runs, I first compare against the previous path's layer and skip the hash on a match. When a name is new, the map keeps a copy as its key and the string itself is moved into `layers`, and I compare before the move. The output then reads `layers[layer_of[piece.Path]]`. That is the only use I know of, but other reads of `layers` by path index still need checking.

The cases to watch are zero boxes, exactly 8 and 9 boxes, sizes just past a power of two times 8, boxes with equal middles, an empty layer name, and layers that alternate so the run check misses but the map hits.

Tests should pin down that `ForEachMeeting` reports the same set of owners as a brute-force scan for random boxes, across sizes 0, 1, 8, 9, 17 and several thousand. `CircleIndex` should give the same answers with arc counts on both sides of a table-doubling boundary. Output paths should keep their layers when layers alternate, repeat in runs, or one of them is empty.